After running the C demo job, saving it and starting the program afresh on the saved job, opening the header's listing from the Viewers menu should show the header itself, even though it is listed as "tally_1.h". Today the two listing viewers look up a listed source differently, so a listed source can probably fail with "Source file … is not available" in one viewer and be found in the other. Both should find the same file through the job.

Today each frame finds a listed source in its own way. TSpecsTreeFrame::LoadSourceFile calls FindSpecsSourceFile with the common root, language code, long-extension restore, FileExists and a check that the path appears in the job's file structure. TFrameDefi::LoadSource calls FindDefiSourceFile with no long extension and no file-list check. It then falls back on FindSourceInFileList. A renamed listing entry such as tally_1.h, after a restart, probably slips past one of these rules. Both frames also repeat the error-and-Abort handling.

I'll put one helper on the shared base, TListingTreeFrame::ListedSourcePath. It fills a TSourceLookupJob from Context and leaves the job empty when there is no Context. It passes that job to FindListedSourceFile and keeps the existing status-bar error and Abort. Both frames then call it. I'd rather have one lookup than patch both rules, because then the two viewers can't drift apart again. FindListedSourceFile has to resolve listed names through the job's file list itself, and that needs checking.

The test should:
- run the job, save it and restart on the saved job, with extra sources added to the job;
- open each listing and check that its first node reads "tally_1.h";
- walk down the first entries with no errors;
- check that the printed file is sample/Tally/Count/tally.h.